Several background services each run their own threads in their own way: the backup service makes a fresh QThread for every run, the figures calculator keeps a std::thread, and the thumbnail service uses a QThreadPool. The wish is for all of them to share one way of running background work. It should be started, queued, waited for and stopped the same everywhere. The backup service should also stop depending on the windows for its shared accessor.

Today ServizioBackup holds a std::unique_ptr<QThread>. In accoda it first waits for the previous thread, whose loop has already left, then resets the pointer with QThread::create and starts it at low priority. attendi waits on that pointer if it exists. The figures calculator and the thumbnail service manage threads separately. I want one worker type to own this, so I am replacing thread_ with a LavoroDiFondo member. accoda then just queues lavora on it, behind a loop that may have just ended, so one thread runs one loop at a time. attendi becomes lavoro_.attendi(). That lets me drop the QThread forward declaration and the <memory> include here and include the worker's header instead.

The servizioBackup() declaration leaves this header and moves to the widgets' BackupAutomatico header. Callers need checking that they include that header. The old "Backup" namespace in lavora becomes BackupCatalogo. A test should pin down that a quick second accoda after finito still runs, and that attendi returns only once the queued loop is done.